The test classes declare their slots in one list at the top and define each body far below, outside the class. So every test name is written twice, the explanatory comment sits away from the list that says which tests exist, and adding or renaming a test means editing two places that can drift apart. The process-replies tests should read like the campaign-screen, criteria and server tests are being made to read: one place per test, comment directly above its body. Behaviour, test names, data rows and run order must stay exactly as they are.

Right now the test class declares handlesRepliesAndLeavesTheRest and its _data function, failureChangesNothing and its _data function, and repliesToASentCampaign as bare prototypes under private slots. Only cleanup is written inline. The bodies then follow the closing brace as TestProcessReplies:: definitions, with a comment in front of each _data function and of repliesToASentCampaign. So a reader sees the list of slots in one place and what each one checks somewhere else. Every new test needs a prototype and a definition that have to agree by hand.

I want each slot defined inside the class body, with the comment that explains it moved up to sit right above it. The other test files are getting the same treatment, so this keeps the suite in one style. I could have kept the prototypes and simply moved the comments next to them. That still leaves each name written twice, which is the real friction, so I'm not going that way.

Order matters with Qt Test. Slots run in declaration order, and cleanup runs after each one no matter where it is declared. So I'll keep the sequence exactly as the prototypes had it: handlesRepliesAndLeavesTheRest_data, handlesRepliesAndLeavesTheRest, failureChangesNothing_data, failureChangesNothing, repliesToASentCampaign, then cleanup last. Each _data function has to stay a private slot whose name matches its test plus "_data", or QFETCH loses its rows. moc is fine with slots defined inline, so the Q_OBJECT class and the trailing tst_processreplies.moc include stay as they are.

Name lookup is the thing I have to check. Inside a class body, member functions can use members declared later. Free functions and globals are different: they must already be declared above the class. The bodies use RepliesFixture, folderName, suppressionList, report, useMailbox, CampaignFixture, ReceivedMail and state(). The old out-of-class definitions came straight after the class, with nothing in between. So everything they relied on was already declared before the class, and moving the bodies up into it changes nothing for lookup.

The bodies themselves move word for word, only reindented. That includes the data rows with their exact summary strings and suppression entries, the failure rows for no TLS, a folder carrying a command, and a missing server, and the campaign scenario with its "ktSNews 7" expectations and the skipped-delivery log checks. I won't rewrite any assertion. Keeping the text identical is what makes this safe to review as pure restructuring.

For verification, nothing new needs pinning down, since the behaviour is unchanged. I'll build and run the binary and confirm three things. It should list the same test functions in the same order. The data-driven tests should produce the same row names. Every row should still pass, and cleanup should still unset KORVINA_IMAP_CA_FILE after each test. If the function list or any row name differs from before, I've broken the declaration order or a _data pairing.